When a batch run is given a named pipe as one of its inputs, everything stalls. Opening the pipe to read it blocks until some process writes to it, so the whole batch can wait for ever. A pipe should be rejected the same way a folder is, with "not a file". The other inputs should still be processed.

In this test file, the Digest helper opens whatever path it is handed with QFile in read-only mode and then hashes what it reads. On a FIFO, that open call blocks until a writer shows up. So if the test ever digests a bad input that happens to be a pipe, the test hangs instead of failing. The product side has the same exposure: GetBitrateOfMP3 starts ffmpeg on the source, and a pipe or device would keep ffmpeg, and the run, waiting. The fix belongs where the probe is decided. That means checking QFileInfo(source).isFile() before running anything. Relying on a timeout would only hide the problem. The run probably still needs to report "not a file" for the pipe, and where that message comes from still needs a look.

For the test, I am adding a "fifo" row to BadInputFailsAlone_data that expects "not a file". The pipe is created with mkfifo, which means including sys/stat.h. Digest also needs to bail out with an empty QByteArray for anything that is not a regular file, so the test cannot block on its own. The test pins down that a pipe fails alone and the run completes.